Text in the Qt host does not track fractional sizes. A style asking for 12.5 px comes out at a whole-pixel size, because the font engine rounds it. So text that animates or zooms through sizes jumps in steps, and measured widths disagree with what the layout expects. I want text drawn and measured at exactly the size the style asks for, with widths growing smoothly as the size changes. Text must stay sharp under whatever device scaling the painter applies. The width and layout caches should not grow a separate entry for every size they see.

Today `font_for` builds a QFont whose point size is the style's pixel size converted at 96 dpi. The old comment assumed this kept fractional sizes that `setPixelSize` would round away. In practice the font engines still snap to whole pixels, so 12.5 is not honoured. `face()` keys its cache on the full style, size included, so every distinct size creates a new QFont and QFontMetricsF. `measure` also keys widths by size. `paint` prepares a QStaticText against an identity transform and draws it at the item's origin.

The fix follows from the outlines being unhinted. They scale exactly, so I can lay everything out once at a fixed reference pixel size and scale to the size requested. `font_for` will use `setPixelSize` with a 64 px reference constant. A face then depends only on weight and face. There are four weight levels and two faces, and `weight_level()` indexes a four-entry table, so `weight_level()*2 + mono` fits an eight-entry array of Face pointers. That saves building a string key on every call. The faces map still owns the Face objects. Pointers into an unordered_map stay valid across rehashes, so caching them is fine. The map key is built with size zeroed.

`measure` scales the reference height and the cached width by `size / kReferencePixelSize`. Widths are cached without size, so one entry serves every size of the same string. I clamp negative sizes to zero in the scale. For painting I considered preparing the static text at each size with a scaled font. That brings back the rounding, so I won't do it. Instead, `paint` will save the painter, translate to the origin, scale by the factor, draw the reference-size text at zero, and restore.

QStaticText lays glyphs out for the transform it is prepared with. Drawing under a different scale would lose the sharp, correctly hinted placement, so I prepare it with the painter's combined transform. I keep the linear part of that transform and zero the translation, since moving the text does not change its layout. Each cache entry remembers the transform it was prepared for. On a mismatch it is re-prepared and replaced with `insert_or_assign`. The cache is cleared at the limit only when adding a genuinely new key, not when replacing one. The static-text key does include the size, because the prepared layout depends on the scale. I drop `AggressiveCaching`, since entries may be re-prepared.

A few edge cases need handling. Empty text, or a size that is not positive, returns before painting. Writing the check as `!(size > 0)` also skips NaN. Empty text in `measure` still reports the scaled height. Any callers of `font()` or `metrics()` now get reference-size values, so I will document on those accessors that results must be multiplied by size / reference. Every caller still needs a look.

Tests should pin down several things. Measuring the same string at 12 and at 12.5 should give widths in the ratio 12.5/12, not identical widths. Height should scale linearly with size. Measuring at two sizes should add only one width entry. Painting at size zero or below should draw nothing. Painting the same item under two device scales should re-prepare the text and still land glyphs at the origin.